When a statement's own short answer has grown a store, a later store shuffle within that same main-program statement can still move the stores. The code that follows then no longer finds the stores where that growth placed them, and it misses the forms the shuffle makes anew. After such a growth, the stores should stay where they are until the main program's next statement begins. A reset of the stores should clear this condition as well.

At present SHUFFLEROOMS clears shortowed on every call, and on a main-program call it also resets shortgiven. It then decides whether short rooms may be offered. SHUFFLEGROW calls REALLOC. If that fails, it restores msgkey, xeqstop and istat, and if it succeeds it records nothing. SHUFFLESTORES checks only storeshuffle, empty c1namen or z, and a playing sound (hwaveout). So once a grow has happened earlier in the statement, it can still go ahead and move everything. Whatever ran after the grow expects the layout that REALLOC produced, not a fresh shuffle's.

I'll keep one file-local flag next to shortgiven. A successful REALLOC inside SHUFFLEGROW sets it, and SHUFFLESTORES returns false while it is set, just as it already does for a playing sound. The flag is cleared in the same place as shortgiven, the main branch of SHUFFLEROOMS, so it lasts until the main program's next statement. It must not be cleared on the non-main calls that reset shortowed. reset_stores has to clear it too, or a stale flag would block shuffling after a reset. A failed grow leaves the flag alone, because nothing moved. Tying this to shortgiven instead won't work: shortgiven counts what was given, not whether a store actually grew.

A test should do four things. First, grow a store through SHUFFLEGROW within one statement and check that SHUFFLESTORES then returns false. Second, start a new main statement and check that shuffling is allowed again. Third, check that a failed grow does not block shuffling. Fourth, check that reset_stores clears the block.